The settings fuzz harness checks that values read back from a saved "korvane.ini" match the first read, but it never checks the saved file itself. If keys carried over from the input multiply or vanish on each save, nothing catches it. Saving the settings a second time must give exactly the same file.

Today the harness builds two TParam objects over the same fake filesystem and compares MaxSockets, Path, BrowserList, DefaultOptions and SommaireParams. It never calls LoadSettings or SaveSettings itself, so whether a load and a save happen at all probably depends on what the constructor does. That needs a look, because if construction no longer loads, the comparison checks nothing. I will make each step explicit. First calls LoadSettings(false), and inputs that do not return TSettingsLoad::kLoaded are simply skipped. Then SaveSettings must succeed, and I keep the bytes written to "/w/korvane.ini".

Second must then load with kLoaded. Its failing to do so is a real defect, since we wrote that file ourselves, so I abort there instead of returning. After the existing field comparison, second saves again and the file must equal the kept bytes. A byte comparison catches keys that are carried over from the input and grow or disappear, which a field comparison cannot. I also update the header comment to state this third property.